The range-based board path of the mesh boolean is meant to give exactly what the general path gives. Boards that are rectangles square to the axes are now to be settled from their sides alone, but the equivalence test has no boards that probe that: none with no length or no width, none reaching plus or minus infinity, none drawn from the opposite corner, none with a side at +0 and -0, none with corners off the plane, and none almost square. Those cases need covering, so that any mismatch from such boards shows up in the test.

The equivalence test builds a plain mesh of quads, applies a list of named mutations to it, and checks that the range path and the general path agree on each mutated mesh, before moving on to renumberings of the vertices. A faster check for axis-aligned rectangles is in place. It compares q1.y with q0.y, q2.x with q1.x, q3.y with q2.y and q3.x with q0.x, needs the sides' ends to differ, checks finiteness through the exponent carry, and takes the box from min and max with the first of equal values kept. Nothing in the current cases tells that check apart from the face-by-face measure, so this is where I add cases.

I add a small helper that moves the far side of the middle board, corners 1 and 2 in x or corners 2 and 3 in y, through a given function. Moving it onto the near side gives a board of no length or no width. The fast check rejects these because the ends are equal, and the general path should then find zero area and drop the board. Sending it to +infinity in x or -infinity in y exercises the carry test. Rotating each quad's corners by two keeps every board a rectangle, but x1 and y1 become the low ends, which tests the min and max. Setting corner 0 to +0 and corner 3 to -0 keeps the x equality, because -0 equals +0, and checks that the sign follows the first corner, as the general path does. Nudging the last corner's x one step with nextafter breaks that equality, so the board goes down the general path. Putting every corner at z 3 checks that the results still come out on the plane.

The test should pin down agreement with the general path for each of these cases. It should not depend on which path a board takes.